The converter page writes its half-size and 1:1 stamps straight onto the target picture's device context. Only a stamp-kind history entry is recorded before each write. It should edit its target the way the other pages do, through the page's shared sheet. That keeps undo/redo and saving consistent across all pages, with no page reaching around it.

Right now ConverterPage::OZ_MouseDown takes cells_.Target() as a writable Surface. It calls BeforeStamp to record history and then does StretchBlt (halved, on the 8-pixel grid) or BitBlt (1:1, on the 16-pixel grid) into target.hDC(), then refreshes. That is a side door. Program is moving to one Sheet per page that owns the target and its edits, and PickAndPlace will hold a Sheet& and hand out only a const target. So the converter has to take a Sheet& in its constructor and pass it to Page, the same as the other pages. Its stamp becomes a described edit handed to the sheet: a halved copy or a plain copy, with the same snapped coordinates and the same sizes.

The picTemp_ and picChip references only ever get read, so I make them const. ShowSection still draws into the source view, which becomes a Canvas.

A test should pin down a few things. A halved stamp on the 8-pixel grid and a 1:1 stamp on the 16-pixel grid each land exactly as before. Each stamp undoes as a single step. A held block keeps its own width and height at 1:1, and half of them halved.